Translation entries currently keep a '|' character literally. The translation file format uses bars inside an entry to mean line breaks, so a text like "o|n|e" should reach the table as three lines. Parsed text should therefore have every bar turned into a line feed, so that multi-line translations display correctly.

Today the parser copies the text after "->" into the table exactly as written. For "#1,english,male->one" that gives "one", and a bar would come through unchanged as a bar. The format uses '|' inside an entry for a line break, so the conversion has to happen somewhere. Doing it during parsing means every consumer of the table gets real line feeds, and no caller has to remember to post-process. I turn every bar into "\n" in the text part only: the "#File:" header and the key, language and gender fields keep their present meaning.

The substitution has to apply the same way whichever half of a split text an entry comes from. The existing test, which parses two halves and compares them with the whole, covers that once I change its first entry to "o|n|e" and expect "o\nn\ne". Continuation lines such as "line two\n" already keep their trailing line feed. Whether bars on continuation lines should also convert still needs a look in the parser.